A configuration reload can crash the server when it happens while a native function is still running. The reload closes every cached native library at once, even when a call is still inside one of them. A library can even trigger the reload itself through the host, for example by evaluating KelIniRefresh. When control comes back into the library's code, that code is gone. A reload should empty the cache without pulling a library out from under a running call. The library should close only once the call has finished.

Right now `findOrLoad` hands back a pointer into the `nativeFunctions` cache. `callNativeFunction` then calls through `entry->function` with no lock held. `unloadNativeLibraries` takes the lock, dlcloses every `entry.library` and clears the vector. A reload during a call therefore does two things: it frees the entry the caller still points to, and it unmaps the code the call will return into. The lock does not help, because it is deliberately released before the function runs, and that is what lets the host re-enter.

My plan is to give the cached entry shared ownership of the handle. `library` becomes a `std::shared_ptr<void>` whose deleter calls dlclose, and `findOrLoad` returns a copy of the entry instead of a pointer. The caller's copy then holds a share of the library for as long as the call lasts. `unloadNativeLibraries` only clears the vector, and the last holder closes the library. I prefer this to holding the lock during the call or reference counting by hand. Holding the lock would deadlock or serialise re-entrant host calls. Shared ownership also removes the dangling entry pointer for free.

A failed dlopen leaves `library` null and `function` null, and it still caches the failure. The signature of `loadNativeFunctionLocked` changes to take the entry by reference, so the existing test that checks `entry->function` has to switch to value access. The header comments also need rewording.

The test has to reproduce the crash, so it runs in a death-test child. A test library entry evaluates a hook expression that calls KelIniRefresh, then writes text afterwards. The test should pin down three things: the text appears, the cache is empty, and dlopen with RTLD_NOLOAD finds the library already closed after the call.